The teardown sequence never resets the INI/file-function state, so an INI document left open, or a file search still in progress, outlives the run. At the end, that state should be cleared, and an open INI document should be dropped without being written out.

The lifecycle table in this file lists each subsystem with optional hooks, and teardown walks it. The data section already frees buffers, but nothing touches the state behind the file functions: the current INI document and the file search. Whatever those hold at the end probably persists into the next run or leaks. There is a FileFunctions_Reset entry point in the file-functions header, so I include that header and add one table entry that uses FileFunctions_Reset as its teardown hook. The entry has no init hook and no third hook. I place it next to the buffer entry and ahead of networking, so the data pieces sit together.

One edge case needs a deliberate choice: an INI document is still open at teardown. I drop it unwritten rather than flushing it, because writing during shutdown could touch files unexpectedly, and the comment states this. I still need to check that FileFunctions_Reset actually clears both the INI and search state and does not save. A test should open an INI document, modify it without closing, run teardown, and confirm that nothing on disk changed and that a fresh start sees no leftover document or search.